The media library's browser screens reach process-wide singletons for the main queue, background queues and notification centre, and only receive the seams. Tests and alternative hosts therefore cannot give these screens their own services. The registration of the library screens should accept one application context, the installed services plus the seams, and pass it on to the browsers.

Right now registerMediaLibraryScreens takes only AppSeamsRef, runs it through seamsOrNone, and captures it for MediaLibraryController and LocalMediaBrowser. CameraMediaBrowser is built with no argument at all. Because the browsers receive no services, LocalMediaBrowser calls MainQueue::shared(), GlobalQueues::shared() and NotificationCenter::shared() directly. The fix is for registration to take an AppContextRef and fall back through contextOrInstalled when it is null. The seams for MediaLibraryController then come from context->appSeams(), so that controller keeps its current constructor. Both browser factories capture the context and hand it to their constructors. I could have kept the seams parameter and built a context inside the registration function, but then main could not share the one context it already makes with makeAppContext.

The header declaration and doc comment have to change to match, and the main call site probably needs to pass the context. The CameraMediaBrowser constructor also needs an implementation that forwards the context to MediaBrowser, which I still need to check. For tests, I want to confirm two things. A null context registers screens that use the installed singletons. A context with substituted services is the one the created browsers actually use.